The Texture wrapper offers linear filtering at normalized coordinates through a sample() method. It is computed in float on every back end, so it does not match what a GPU texture unit produces with its coarse weights. Reads through a texture should be whole, edge-clamped texels only. The documentation should also say plainly that a texture does not see what the same launch writes through the image's surface.

Today Texture has two readers. texel(x, y) clamps both coordinates with clampIndex and calls fetchTexel. sample(u, v) turns normalized coordinates into texel space, subtracting 0.5, and blends six texel() reads of four texels by the fractional weights. The comment claims both back ends agree within rounding because the blending is done in float. That agreement holds only because sample() does not use the hardware path. A hardware-filtered texture would not give the same values. Keeping a filter that neither matches the texture unit nor is required by callers gives a false sense of parity. So I am removing sample() rather than trying to emulate the texture unit's weights, and leaving texel() as the only read.

The comment should describe point sampling at unnormalised coordinates with edge clamping. It should also state that a texture does not see writes made through the surface in the same launch, since a real GPU may return the pre-launch value. Any callers of sample() elsewhere probably need to move to texel(), and that still needs checking. The TexSurf test should check exact texel reads and clamping, for example (-1, -1), (9, 2) and (-3, 7). The halfway-mean check goes away.